Tests that answer the "save before quitting?" question rely on a hidden reset: a scripted answer silently turns back into "No" after one question. A test that forgets to script an answer then discards changes unnoticed. Scripted answers should stay until changed, with a harmless default.

Today the recording path of `MessageBox::question` returns `std::exchange(nextAnswer, Answer::No)`. In `ClosingAfterAChangeAsksToSaveFirst`, the test scripts Cancel, presses exitButton and sees the window stay open. It then presses Escape on nameEdit and expects the window to close, and only the comment "Nei" hints that this relies on the automatic fall-back to No. In the other files the answer becomes sticky, the default turns into Cancel, and `UiTest::SetUp` sets Cancel for each test. With those changes, the second question would be answered Cancel again and the window would stay open.

So the test has to say what it wants. Before the Escape key it calls `MessageBox::setNextAnswer(MessageBox::Answer::No)`, and the comment goes. The test still pins down three things: Cancel keeps the window visible, No closes it, and `SaveQuestion` is recorded exactly twice. Other tests that probably lean on the old reset need a look too.